Two navigation bugs leave a tab saying something wrong. First, reloading a web-address tab while one of the browser's own pages is still the engine's document asks the network for the internal pages' base address, and the error then names that host, not what the user typed. Reload should ask for the tab's own address, or say that the typed text is not a web address. Second, when a typed address turns into a download, or is a response the engine does not show, the old page stays on screen. The tab and omnibox, however, keep the new address, so the star would bookmark the old page's title under the wrong address. The tab should go back to naming the page that is actually shown.

Today the tab store reloads a non-internal tab with webkit_web_view_reload, which repeats whatever document the engine last committed. If that is still one of our internal pages, or nothing at all, the request goes to the internal base address. The coordinator knows only bridgeToken_ for internal pages. It has no record of whether the committed document is a web page, and no record of what the tab said about the page on screen. A policy interruption (download or unshown response) is treated as a quiet cancellation and nothing else. The tab's address, title and security stay at the values the typed navigation set before the engine answered.

I'll give the coordinator a reloadWebAddress entry point. It uses the engine's reload only when showsWebDocument_ is set, which I set from a new onLoadCommitted handler. Otherwise, if UrlParts parses the address with a scheme, it loads that address again as an internal history navigation. If not, a new showFailure helper sets the failed state and shows an error page that quotes the text. For the second bug I'll add a ShownPage record of address, title, kind, security and favicon. It is captured in loadInternal, and probably on commit of web pages. When the error is the policy interruption, restoreShownPage puts it back on a later turn, unless the tab already names that page again, then updates navigation state and syncs the omnibox. I'll split leavesPageOnScreen out of isQuietCancellation so the load-failed path can tell this case apart.

The tests should pin down three things. A reload of search words that make no address ends in a failed load whose error page quotes the words and never the internal host. A reload while the first answer is still awaited sends a second request. A download, and an unknown MIME type, both leave the tab and omnibox naming the earlier page with its title, and the tab is no longer loading.